The sun ray index's per-item box test is slow on the hot path. Fan rays now run many steps from one point against every candidate building. For each of those candidates, the test recomputes the item's margin-grown box from scratch. It also runs as an out-of-line call per segment and item. That overhead adds up across rays, steps and buildings in the insolation runs. I want the segment setup and the box test to cost less per call. The answers must stay exactly what they are now, never false when the segment meets the closed box, so the index keeps matching the full scan.

Today `segment` and `may_meet` are defined out of line in the source file. `segment` fills the origin, direction and reciprocals, then clips t to the index's z range grown by `margin_` when the ray climbs. For every call, `may_meet` reads `boxes_[item]` and builds the lo/hi arrays by subtracting and adding `margin_`. It then does a slab test by reciprocal, handling each axis where w is 0, in its turn within the loop, by a containment check instead. The grown box depends only on the item and the margin, both fixed once the index is built. So the six adds per call are pure waste, and the call itself can't be inlined into the callers' loops, which probably run this for every candidate across a whole fan of steps.

I'll keep the grown boxes in a `grown_` vector, filled in the constructor right after `margin_` is set. Each entry is min minus margin and max plus margin, the exact same expressions as now, so the bounds are bit-identical. Both functions move into the header so callers can inline them. This needs `<algorithm>` for max/min and `<utility>` for swap there. I'm not restructuring the test, for example by packing the box differently or dropping the zero-direction branch. The arithmetic must stay the same so results don't shift.

Edge cases to check: open items still return true before `grown_` is read. The vector is resized to `boxes.size()` but filled only for indices below `item_count_`; I'll confirm those match, and that every item index passed in lies below `item_count_`. The constructor may return early for an empty or all-open index, and `open_` short-circuits those items anyway. A test should compare `may_meet` across random segments and boxes against a direct grown-box computation, including axis-parallel segments and segments that only touch a face. It should also confirm that `IsRayBlocked` answers stay unchanged with the index on.